Several modules call the interpreter's private `_PyType_Lookup` directly, each in its own way. I want every such lookup to go through one shared place. Then private-API use is documented and easy to audit, and it is easy to adapt if the interpreter changes. Behaviour must stay exactly the same.

This file calls `_PyType_Lookup` directly in two places. `is_own_method` compares the method found on the object's type with `own` before it looks at the instance dict. `register_record_class` reads a dataclass's `__repr__` so it can keep it. The same change is going into other files, which are moving to a shared header. That header wraps the private API, and `zyv::type_lookup` is its borrowed, no-error form of the MRO lookup. Here I switch both calls to that wrapper. It forwards straight to `_PyType_Lookup`, so results, null-on-absent and borrowed semantics do not change. The `Py_XINCREF` on `repr` is still needed, because the result stays borrowed.

I use the `PyTypeObject*` overload and not the `PyObject*` one. It keeps the current explicit `Py_TYPE`/cast form, and with `cls` it avoids looking up the metaclass by mistake. This file probably needs the new header included, directly or through `core.hpp`; that still needs a check. Since nothing functional changes, the existing tests are enough. Record-class repr registration and the own-method check should behave as before.